When the link watchdog drops a connection in the middle of a download, the log says "Download cut off: N of M records received." It says this even when the download never asked the device for its records. That message is wrong, and it can report the record count left over from an earlier download as if it belonged to this one. The watchdog should report a cut-off only for a download that actually requested its records.

The watchdog test lets ten passes go by without progress while OperationState is 2, and expects the eleventh pass to drop the link. Today it also expects a cut-off line reading "0 of 0 records received" in the log. That line comes from whatever DeviceInfo.TotalNumRec happens to hold. A device that never answered its information request leaves an earlier download's count in that field, so the log would call that stale total this download's. The cut-off line is only meaningful once the download has asked for its records, and the RecordsRequested flag on the shared state probably tells us that.

To pin this down, the test should seed TotalNumRec with 40 under InfoLock and clear RecordsRequested before the stalled passes. It should then expect only "No found the device!" in the log, with Status().LostReceived left at -1 so nothing claims records were lost. The rest stays as it is: the dispatcher stops, the port closes, the main buttons are disabled, and the next pass searches again. The watchdog code still needs checking so that both the log line and LostReceived depend on RecordsRequested.